When the program asks a question from a worker thread, for example whether to overwrite a file that a download would replace, the main window does not come back in front once the user answers. Windows activates whatever window it finds next, often another program's, so keystrokes go elsewhere and the search box or song list loses its place. The main window should return to the front with focus where it was, as it already does for boxes raised on the window thread. A question still open on another thread must stay in front until it is answered. Separately, the folder picker should return the chosen path as UTF-8 instead of converting it to GBK and rejecting folders GBK cannot represent.

Today `ShowMessageBox` records `GetActiveWindow()` before it shows the box, restores that window afterwards, and only does so if it was in front. On the window thread this works. On a worker thread `GetActiveWindow()` returns null because the thread owns no windows, so `before` is null and `wasInFront` is false. Nothing is restored. When the worker's task-modal box closes, the system picks the next window to activate. That can be another program's window, so typing after answering a download question goes to the wrong place.

The worker has no active window of its own, but the box only exists because of the main window. So I pass the main window in from `Win32FrontEnd` as `hwnd_.load()` and fall back to it when `GetActiveWindow()` is null. The existing `wasInFront` check still applies: if the user had moved to another program before the question appeared, I leave things alone. Both `ShowMessage` and `AskYesNo` call through the same helper, so both get the new parameter. I considered restoring only in `AskYesNo`, but the activation problem is the same for any box raised off the window thread, so the helper is the right place.

The guard after the box closes needs rethinking. The current rule restores when the foreground is null, belongs to another process, or belongs to this thread, and otherwise assumes a window on another of our threads is a worker's question. On a worker, every window of ours, the main window included, is on another thread, so that rule would take any of them in front for a worker's question. What I actually want to protect is another thread's open box: a worker's question while the window thread's box closes, or the window thread's prompt while a worker's closes. I identify it by the dialog class `#32770` on a different thread of the current process. Separately, if the foreground is already `before`, calling `SetForegroundWindow` again is pointless, so I skip it. One edge needs a look. Under the new rule, a window-thread window other than `before` that is not a dialog gets displaced, where the old rule left it alone. I think that is acceptable, because `before` was in front when the box opened.

Focus should come back with activation. The main window presumably remembers which child had focus and restores it on activation, as an existing test about focus returning suggests. Still, I want a test that proves it for both the song list and the search box.

The test shows the window with 500 rows and creates a visible top-level window standing in for another program. It brings the main window to the front and, for each of the two components, sets focus, runs `AskYesNo` on a `std::thread`, finds the `#32770` box by title and answers yes. After a pause scaled by the time factor, it expects the main window to be in the foreground and focus to be back on that component. At the end, a typed character must land in the search box.

In `BrowseForFolder`, the callback currently narrows the path to GBK, returns `NotInGbk` when the round trip differs, and returns `None` for a failed or empty path. I switch to converting the UTF-16 buffer to UTF-8 and building the choice from that, so any folder name is accepted. Only a failed `SHGetPathFromIDListEx` still maps directly to `None`. I need to check how `FolderChoice` handles an empty or unusual UTF-8 path, and whether callers still expect GBK text.